The resource string behind the "Can't write to a read-only resource stream" message (identifier 65038) is named SCantWriteResourceStreamError, which is long and does not match the short S-prefixed names of its neighbours in the string table, such as SResNotFound and SMemoryStreamError. I want it renamed to SResStreamReadOnly so code that raises it, starting with TResourceStream's Write and SetSize, reads in line with the rest of the library. The identifier number and message text must stay exactly the same, so anything that looks up or localises the string is unaffected.

Right now the read-only resource stream message is defined as SCantWriteResourceStreamError with id 65038 and the text "Can't write to a read-only resource stream". It is the last entry in the kTable array that lists every record in this file. TResourceStream::Write and TResourceStream::SetSize both throw EStreamError with LoadResString of that record. Functionally nothing is wrong. The problem is only the name: it reads like a sentence, while the other records use compact names such as SResNotFound, SReadError and SMemoryStreamError.

I am doing a plain rename to SResStreamReadOnly and keeping the id 65038 and the text byte-for-byte. That way any translation or lookup keyed on the number still works. I considered adding the new name as an alias and keeping the old one for compatibility. I am not doing that: it would leave two records that look independent but share one id, and they would sit in kTable twice or not at all. A single record is cleaner. Both throw sites in TResourceStream switch to the new name.

The matching extern declaration, probably in this library's header, still needs a look so the header and the definition agree. I also need to search the project for any other reference to the old name, because a leftover use will fail to compile rather than fail quietly. The kTable initializer also gets re-wrapped, probably by the formatter. The longer name was forcing three narrow columns, and the shorter one lets it lay out six per row. The order and membership of the entries do not change. The UI string table separately gains SMenuTooMany at 64322. That is in the class library's 64000–64999 range, so it does not interact with this file's 65xxx ids.

A test should cover two things. First, LoadResString(SResStreamReadOnly) returns "Can't write to a read-only resource stream". Second, calling Write or SetSize on a TResourceStream throws EStreamError with that exact message. It should also check that this file's table still has the same number of entries, still ends with the record whose id is 65038, and has no duplicate ids.